The service test file still holds direct unit tests for token signing and for the sliding-window attempt limiter, alongside the TOTP checks and the HTTP tests. These pin internal helpers to exact numbers and to tampering details rather than to what the launcher sees. The suite should cover the local service through its TOTP codes, sign-in guards as met over HTTP, request log and report quotas. Its header should describe that scope. This keeps the tests focused on observable behaviour and easier to maintain when internals change.

Right now the file does three kinds of testing. It checks TOTP helpers directly. It checks two internals directly: `tokens_are_checked` signs a token with `sign_token` and probes `verify_token` against expiry, a foreign key and one altered character, and `attempts_are_limited_in_a_sliding_window` drives `AttemptLimiter` with hand-picked timestamps and expects exact retry values. Finally it exercises the service over HTTP, where a code works once and guessing is cut short. That last test already reaches the limiter through the path the launcher actually uses.

I want the file to test the service the way clients meet it, so I'm dropping the two internal unit tests and the `attempt_limiter.h` and `token.h` includes that only they needed. I'm also changing the header comment from "cryptography" to "TOTP codes", because the TOTP checks are the only primitive-level tests left. I'm keeping the TOTP checks. Step matching and base32 decoding are small, and their window edges are hard to reach precisely over HTTP. The other option would be to move the token and limiter tests into a test file of their own. I'm not doing that here, because the HTTP guard test already covers the behaviour that matters to users.

Before finishing I need to confirm a few things. The HTTP tests should still exercise tokens enough, probably through sign-in, and that needs a look. Nothing else in the file should use the dropped headers. The build list for tests probably needs no change, since this file stays. After the edit, the suite should still build and run, and the HTTP guard test should still show guessing being cut short.